The address-range dialog writes the accepted start, end and page count straight into the window's shared globals, and reads its prompt and memory map from globals too. That makes it hard to test on its own. The dialog should report the range it accepted, and the window should decide to adopt it as its own read/blank-check range.

Today AddressRangeEntry is built from the prompts alone. It takes its prompt text from g_rangePrompt and its map from the current memory map, and on OK it assigns g_rangeStart, g_rangeEnd and g_rangePageCount itself. Shared state is moving to core/window and is being narrowed to the window's model, so nothing below the window should touch it. The entry should be given its map and prompt and should expose Start(), End() and PageCount(). The controller then needs one place that copies an accepted range into the globals. I add TakeRange(const AddressRangeEntry&) to ProgrammerController and forward-declare the class in the header rather than include it. Alongside this, g_mcuFilePath becomes g_cataloguePath, so the OnInitDialog comment must use the new name.

Whoever runs the dialog must still call TakeRange only when the result is OK. A cancelled dialog must leave the window's range untouched, and I still need to check each call site for that. The dialog tests should stop reading the globals and check logic.Start(), End() and PageCount() after OK. For the case they already cover, that means 0xC0F0, 0xC1FF and a page count of 2.